Several C++ sources in the project do not match the formatter's output. Long calls wrap by hand in odd places, some structs sit on one line, and macro continuations are misaligned. Noise from a formatter run clutters real diffs. The code should read as the formatter lays it out, with no change in behaviour.

In grouper_input, the early return for a nested key column wraps the std::unexpected(Error(verbatim_error(...))) chain by hand. The velkar::concat arguments are indented against nothing in particular, so the layout is not what the formatter would give. Other sources have the same kind of drift. The Python bindings' def_prop_ro and def calls with lambdas hang their arguments under the opening parenthesis, the error structs are one-liners, and the backslashes in the VELKAR_TRY macros are out of line. I want one consistent layout so that later diffs show only logic.

This is purely a re-layout. The TypeError code, the message text built from the field name and type_name, and the control flow must stay exactly as they are. I will not reword or restructure anything, even where a helper would shorten the call. That keeps the change reviewable as whitespace only. No new test is needed. The existing tests that check the nested-key error message should pass unchanged, and a format check should then come back clean.